Two tests in the game folder writer suite, one about folders an ended write swapped out and one about folders a game was holding, end with the same seven-line block. It checks that exactly one earlier folder was kept, that its name marks it as an earlier write, that it still holds the expected file contents, and that the single warning names both the folder and the file. Only the file and its contents differ between the two. Keeping two copies invites drift the next time the warning wording or folder naming changes, so the check should live in one place that both tests share.

Both loops check a kept case the same way. They assert that `left` has exactly one entry and that the entry contains "/.game.write_game-earlier-". They read the file inside it and compare the contents ("saved at the swap" in one test, "shot!" in the other). They assert exactly one warning, and that the warning contains the folder path and the file name in parentheses. Then they call `fs::remove_all` on the folder. The only inputs that change are the file name (`c.kept` or `c.capture`) and the expected bytes.

I'll move this into a free helper, placed before the first of the two tests, that takes the left folders, the warnings, the file name and the expected bytes. It stays a plain function and not a fixture method because it needs nothing from the fixture. The open question is the `ASSERT_EQ` calls. Inside a void helper, a failed ASSERT returns only from the helper, not from the test body. Here that is acceptable. If `left` does not have exactly one entry, the helper returns before it indexes `left[0]`, which is the real hazard. The loop then carries on to the next case, and the test is still marked failed. In the current inline code a failed ASSERT ends the whole test. After the move it ends only that case. I accept this because it still prevents any out-of-range access. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` would keep the old abort, but that seems heavier than needed.

The helper must also keep building the "(file)" search string itself. The current code uses `std::string("(") + c.kept + ")"`. With a `std::string` parameter, a plain `"(" + file + ")"` works. Deleting the folder at the end also moves into the helper, so callers must not touch `left[0]` after the call, and neither does at present.

No production behavior changes, so no new test is needed. Both existing tests should still pass with the same cases. The thing to confirm is that each call passes the right file name and bytes, so that the assertions match what the inline blocks checked.